The K-map page and the emissions page each keep their own copy of the live-marker logic: the map cursor, the last operating point, and a small placement routine. This code is duplicated and can drift apart. Both pages should share one marker that follows the live operating point on the grid, with no change in behaviour.

Right now KMapPage holds an optional MapCursor in cursor_ and an optional OperatingPoint in point_. TakeAxes rebuilds the cursor from source_ with kKMapCursor. LiveTick stores the point and calls PlaceMarker. PlaceMarker, which FitGrid also calls, sets the view's marker only when both point and cursor exist. EmissionsPage does the same with its own grid and kEmissionCursor. The only real difference is how each page builds the operating point. I'll pull the cursor, the remembered point and the placement into one LiveMapMarker. It is bound to the view, the source and the cursor look, and it exposes TakeAxes, Show and Place. That removes PlaceMarker, cursor_ and point_ from both headers.

The header swaps MapMarker.h for LiveMapMarker.h, and the pages build the marker right after creating the grid view. FitGrid can run before that through resize events, so it has to guard with "if (marker_)". LiveTick and TakeAxes dereference marker_ directly, which I think is fine since they run after BuildControls, but I should confirm that. The helper must still hold back drawing until both a point and axes exist. It should also re-place after a refit. Tests should check that a marker appears after Show once the axes are taken, that nothing is drawn before that, and that it moves when the axes change.